The desktop shell does not yet behave like a desktop application in three ways. Moving focus to another application and back does nothing, so the theme is not reapplied, a document handed in while the app was in the background is not passed on, and the transfer-server switch is not honoured. There is no Ctrl+Q, and quitting does not reliably write pending preferences to disk. Opening a file from the local browser does not add it to the recent files list. Each of these should work, and each should be covered by shell tests so that it stays working.

The app delegate already has applicationDidBecomeActive. It passes a pending document on, clears m_theUrl, and has the coordinator enable the web server according to Pref::WebServerState. It also has applicationWillResignActive and applicationWillTerminate. On the desktop, nothing calls these when the window system's application state changes. The phone lifecycle was never mapped onto Qt's applicationStateChanged. Quitting is not wired to applicationWillTerminate either, so a changed default that has not been written yet is lost.

I want a single place that turns Qt::ApplicationState into the delegate's active or inactive calls, and I want it to act only on real changes. Qt can report ApplicationActive several times in a row, and each report would otherwise run applicationDidBecomeActive again: the document hand-off and the server toggle would repeat. So I'll keep an m_active flag. A setApplicationActive(bool) returns early when the value is unchanged and otherwise dispatches to the existing methods. Inactive and Hidden both map to "not active", so going from Inactive to Hidden is not a change. That is fine, though it is not the behaviour the test will pin down. I'll gate the connection behind an m_followsState flag, probably so that headless runs, or runs with no real window, can opt out. Quitting goes through aboutToQuit, connected to applicationWillTerminate, which should save the defaults. That covers Ctrl+Q and closing the last window alike. I prefer this to saving inside each quit path.

For Ctrl+Q I'll add an application-wide QShortcut on the window. I'll connect it to quit through a queued connection so the key event finishes before the loop exits. For recent files, the browser's table controller gets an opened-file hook, installed in didFinishLaunching, that forwards to addToRecentFiles and from there to RecentFiles::add. The side menu reads the stored list when it is shown, so nothing else needs to be told. Folders should not be recorded. I still need to check that the browser only fires the hook for files, and the test will assert it. The reachability start call that sits in didFinishLaunching moves elsewhere, probably with the launch and single-instance work.

The tests use QWindowSystemInterface to fake application state changes, flushing after each one so that the signal is delivered synchronously. The activation test sets OrangeTheme and goes Inactive, then checks the tint colour and that isApplicationActive is false. It then hands in a document while inactive, sets WebServerState, and goes Active. The document must arrive at the sender, theUrl must be empty, and the transfer servers must be on. Next it clears the switch and sends Active again, and nothing may change. Only a real transition, Hidden followed by Active, turns the servers off. The web server is bound to 127.0.0.1 with port 0 so that the test does not clash with anything.

For quitting, I'll drive the real event loop with QApplication::exec. A guard timer makes the test fail instead of hanging if the app never quits. For each case, Ctrl+Q and closing the window, I'll set ShowPicker without writing it, confirm that a fresh UserDefaults on the same path does not see it, quit, and then confirm that it does. The window has to be active first, or the key click will not reach the shortcut.

The recent-files test opens the Notes folder and expects an empty list. It then opens Notes/plan.txt and reads the stored array back from disk. The stored entry should be the path relative to the app home, "/Documents/Notes/plan.txt", not an absolute path.